Vertical faces (a face name with a leading "@") currently just turn full-width characters a quarter turn. That is wrong for the characters a vertical font substitutes. The long-vowel mark should stand along the column. Brackets should lie across it. The ideographic comma and full stop belong in the upper-right corner of the cell. Vertical Japanese labels on drawings look wrong today. These characters should be drawn in the font's vertical forms, every other character should stay exactly as it is, and redrawing many vertical texts should stay fast.

Right now PaintChar marks a character as turned when the font entry is vertical and the character is not a single half-width unit. It then rotates that character a quarter turn to the left inside its cell. A rotated "ー" or "（" comes out the right way round, but "、" and "。" land in the wrong corner. More generally, the glyph is not the one the font designs for vertical text. The proper fix is to look up each turned character's vertical-form glyph in the resolved font and draw that glyph in the same cell. FontEntry gets a lazily built QRawFont plus a per-face VerticalForms table, created only the first time a character is turned. The glyph is drawn by index through a QGlyphRun that keeps the font's underline and strike-out. I fold the natural > 0 and cell > 0 conditions into `turned` so the lookup is skipped for empty cells. A code of 0 gets no lookup either.

That adds a lookup per turned character, and a table build per font. The existing benchmarks don't exercise this path: the cold-cache one mixes layouts, and the others are probably horizontal-heavy. So I'm adding BM_Redraw10kVerticalTextsWarm. It uses 10,000 texts in "ＭＳ ゴシック", drawn vertical by setting y2 to -1.0 (I read that as the vertical flag). The texts mix kanji, kana, long-vowel marks, brackets, punctuation and a few half-width digits. The scene is drawn once to fill the caches, then each iteration clears the canvas and redraws, so the timing covers the warm path.

Tests should pin down the shapes. "ー" should be taller than wide. "（" should be an arch opening downward. "「" should be a top bar with its hook at the right. The comma and full stop should fall in the upper-right quarter. A reference image should confirm that kanji, full-width digits and half-width digits are unchanged. The layout-comparison texts also need a string containing these characters.